On a handheld that runs only Kelvo, the program opens as an ordinary decorated window that the driver can close or leave by accident. We need a kiosk way to start it: full screen, no window decorations, and the only way out is App > Exit, which asks the driver to confirm first.

The main window is currently a plain 240 x 320 logical window with an Actions menu and a Back entry. Nothing keeps the driver inside it, and the window manager's close button ends Kelvo outright. I'll give the window a kiosk setter with a matching getter, called before the window is shown. In kiosk mode it drops decorations and goes full screen. Its state lives in m_kiosk. The command line will pass --kiosk through InitInstance, which probably calls the setter.

Hiding the decorations is not enough, because Alt+F4 or the window manager can still close the window. So I'll override closeEvent. In kiosk mode it ignores any close that does not come from exitKelvo. exitKelvo asks Yes/No in kiosk mode, sets m_exiting and then closes; outside kiosk mode it just closes. Tests should cover three things: in kiosk mode a stray close is ignored, answering No keeps the window open, and answering Yes closes it.